Tests cannot force filled faces off the plain-face fast path. They need a way to send every face through the general pipeline and compare the pictures. Without that, a wrong pixel from the fast path goes unnoticed whenever the fast path and the general pipeline disagree.

Today DrawBuilder picks the plain-face path by itself. It takes that path whenever ProjectVertices reports every vertex on the grid, fog is off, lighting is per corner, shading is not flat, and the faces do not come from the vertices. A test has no way to switch this off. The rasterizer already has such a switch in SetRasterFastPaths, and I am adding RasterFastPaths beside it so its state can be read back. I will give the plain-face path the same pair, SetPlainFaces and PlainFacesOn, declared next to DrawPlainFaces. The new term in DrawBuilder's `plain` condition then goes to the general pipeline when the switch is off.

The flag probably wants to be atomic, like fastPaths, read with relaxed ordering, and default to on. A test should draw the same scene both ways, with fog off, per-corner light and no clipping, and check that the pixels match.